In the result window's tab strip, nothing shows which tab has the keyboard focus. A keyboard user who tabs into the strip cannot tell that it is focused or which tab arrow keys will act on. The current tab should carry a clearly visible focus mark while the strip has focus, including when the window itself is activated.

DisplayTabBar::paintEvent paints every tab itself and then paints the current one again on top. It never draws any focus indication, so the focus state of the strip is invisible. I will draw the shared focus ring, drawFocusRing from the style header, around the current tab's rect once the tabs are painted. It only draws when hasFocus() is true and currentIndex() >= 0. I inset the ring by a small FocusInset so it sits inside the tab and is not clipped at the strip's edges.

I am not using the overlay widget that follows focus between controls. That would ring the whole strip, but the user needs to see the current tab. Painting the ring in paintEvent also covers focus that arrives when the window is activated. The scroll area now brings the current tab into view when it changes while the strip has the focus. A test should check the ring appears only while focused and moves with the current tab.